When a ChordPro file names a chorus with free text, as in "{soc: Chorus}" or "{chorus: Chorus}", the importer keeps that text as the section label. The program expects chorus labels of the form "R", "R1", "R2" and so on. Any other name on a chorus should become plain "R", so that imported choruses are still recognised as choruses.

Right now SongBuilder::directive handles start_of_chorus and chorus the same way. An empty argument gives "R", and anything else is passed through tagContent and used as the label. So "{soc: Chorus}" yields "<Label:Chorus>", which is not a chorus label by the writer's own rule. On export the writer checks isChorusLabel, the "^R\d*$" pattern, so a label like that would probably not go back out as a chorus section. I want the reader to apply that same rule. If the argument matches, I keep it as written, and tagContent is unnecessary because it can only be R plus digits. Otherwise, including an empty argument, the label is "R".

To share the rule, I move isChorusLabel out of ChordProWriter into ChordProText next to tagContent, and update the writer to call it there. The reader test should cover "{soc: R2}" staying R2 while "{soc: Chorus}" and "{chorus: Chorus}" become R.